After an NTX index is rebuilt while a table has it open, later appends should keep that index current. Today a rebuild can leave the index looking like a different definition to the code that checks it, probably because the decimals byte changes, and updates then go wrong. Decimals do not change key layout or order, so they should not count. This should hold in shared, exclusive and deny-write modes.

SameNTXDefinition decides whether two headers describe the same keys in the same page layout. Today it compares key size, item size, capacity, half page, decimals, unique, descend and both expressions. Decimals are different from the rest. They only feed the hash of numeric keys while an index is built. They change neither the byte layout of a key nor the order of keys on the pages. My guess is that a rebuild of an open index writes a decimals value that differs from the header the handle already holds. The check then reports a changed definition even though nothing that matters to readers or writers has changed. I could make the rebuild keep the old decimals. Dropping decimals from the comparison is simpler and fits what the function is meant to say.

The comment on SameNTXDefinition needs to say that decimals are left out and why. The definition byte range from kNTXDefinitionOffset up to kNTXDefinitionEnd still includes decimals. Its comment should point to SameNTXDefinition for the fields that actually count. Any code that compares that raw byte range still needs a look. The test should call Reindex(true) on an index in use and then append more records. After that, ValidateTree should return an empty string and the forward order should match the table's key order. The test suite should also run in write-deny-write mode, not only shared and exclusive.